The comments on the collision-and-growth test for `TagListsByTag` claim how keys land inside the table: that they probe past each other, and that every third key hits entry 0 of 64. Those claims may not hold once the table grows or if it hashes. The comments also skip the adjacent keys the test uses. They should describe only what the test builds and checks.

The test builds 300 keys. Every third one is `at * 64`; the rest are `at` itself, so those are small neighbouring values. The header comment says colliding keys "probe past each other". The inline comment says every third key lands on entry 0 of 64. Both assume a fixed 64-entry layout and identity indexing. The test grows the table well past 64 entries, and the indexing is probably not guaranteed to be identity, so the inline claim is at best true only at one size. The header also never mentions the neighbouring keys, which are two thirds of what the test covers.

I'll rewrite the header to say what the keys are: low bits shared because they are made at a stride of 64, plus keys next to each other. Each key keeps its own list through growth, and a cleared table holds nothing. I'll drop the inline comment. This is a comment-only change: the key generation and assertions stay as they are, so nothing else has to change.